When the door program hits an error (a missing or malformed drop file, an unwritable drop file, a bad configuration), it writes VESTIB.ERR but still exits with status 0, as if nothing had gone wrong. A BBS or wrapper script therefore cannot tell a failed run from a clean one. Runs that end in the error report should exit with a failure status. The report should also name the file involved as it was resolved, and the system's reason, so a sysop can see which file went wrong and why.

Right now every path that ends in the error report comes back with 0. The tests for a missing drop file, a malformed drop file and a drop file under a directory that does not exist all expect 0. For the missing file they also expect the report to be exactly one line, ending at its first "\r\n". That one line has only the program name, the error number, the step, the date and the time. It never says which path was tried, and with a relative dropFilePath like the ones in these tests, the sysop has to guess where the program looked.

I want these failure paths to end with exitcode::Failure instead of 0, and the drop-file tests here should expect that in the reader, malformed-reader and writer cases. For the missing file I also want a second line under the header. It should be two spaces, then "reading ", then the path built by node.path(t.file), then ": No such file or directory", then CRLF. The test should pin the whole tail after the first CRLF exactly, so nothing extra creeps in after the detail line. It should keep the existing checks: the header starts with reportedAs(53, t.step), the red-on-black "Error reading System File!!" screen shows, there is a three-second gap between the two waits, and the bell rings at least once.

The same exit status has to carry through the rest of the tests. That covers PCBOARD.SYS and USERS.SYS failures, the size-limited writer, the settings failures in the main line and the start-door configuration errors. A blank connect speed, which used to end silently, now becomes error 62 at step 50 with its own detail line. Running with no configuration at all should probably get a separate usage status rather than the general failure. Whoever builds the report probably needs the resolved path and the errno text passed to it. I still need to check how that report writer is reached from each reader.